Our client-error tests check a thrown exception the same way every time: a try block, an ADD_FAILURE in case nothing is thrown, and a catch that checks the error code and message. This five-line pattern appears in many test files and makes each check hard to read. I want a short, shared way to run an action, get the exception it throws, and check it. The behaviour must stay the same: a missing exception must still fail the test.

In this file, RefusedConnectionIs2003WithTheRealSocketError and MisuseOfTheComponents each wrap a call in try, call ADD_FAILURE when the call returns normally, and check the caught EMyError, EDatabaseError or EListError. The scripted-results, scripted-login and MariaDB login, statement and field tests use the same code, with small differences. Some add a message to ADD_FAILURE, and MariaDbStatements::Failure returns a copy of the caught exception. I want one helper in tests/mysql/raised.h, mysqltest::Raised<E>, that takes a lambda. It runs the lambda, catches E, and returns it in an optional-like value. If nothing is thrown, it records the test failure and returns an empty value. Each check then becomes an `if (auto e = ...)` block that uses e->ErrorCode() and e->what(). Failure shrinks to a value_or call with the same EMyError(0, "") fallback.

A gtest macro such as EXPECT_THROW cannot check the message, and a custom predicate would add more parts than the tests need. A value that can be tested and dereferenced also suits the case where the exception itself must be returned. The helper should probably catch only E. An exception of another type then still escapes, and gtest reports it as an unexpected exception, as the old catch clauses did.

In the refused-connection loop, Execute tries to connect again on each pass, so each pass must call the helper. The Fields[3] call becomes a bare expression inside a lambda, and it has to compile without an unused-value warning. The tests need to confirm that the same codes and texts are still checked, and that a call which succeeds still fails the test.